The DxDrawWidget back buffer is allocated in the constructor and then written to at once. The project has a convention for telling the memory-tracking layer that a fresh block is about to be written, and this buffer skips it. It should follow that convention like other newly obtained memory, so tooling does not treat it as untracked or misused.

Right now the DxDrawWidget constructor builds backBuffer_ as an 800×600 RGB32 QImage and wraps it in canvas_. The first thing the body does is fill the image with black. Nothing in between announces that this pixel memory is fresh. The catalogue's fresh-memory facility probably expects that announcement before any write into newly obtained storage, so this buffer is an exception to the pattern.

The fix is to call ReadyForWriting on backBuffer_.bits() with sizeInBytes() cast to std::size_t, placed before the fill. That needs the catalogue/fresh_memory.h include. Using sizeInBytes covers the full stride-padded byte count, not width times height. The call has to come before fill(), the first write. I would rather mark it here in the constructor than inside ImageCanvas, because the widget owns the allocation. If the buffer is reallocated somewhere else, such as on resize, that path probably needs the same call, and I still have to check for one. A test should construct the widget and confirm the whole buffer is marked and then filled black with no complaints from the tracker.